When adding a new part or deleting parts from the list while the parts list is still loading in the background, the write can fail or be blocked. The open read keeps writers out of the catalogue. Adding and deleting should work reliably even if the list has not finished loading.

The list in fg1 now fills progressively through loadList. It shows the first rows at once and keeps reading the rest. While that read runs, the catalogue is held open for reading, and that keeps writers out. NewRecord issues an INSERT through modDB::RunSQL. deleteFromList issues DELETE statements, for one row and for several. Any of these can run while the load is still going, and then fail. Form_Load and mnuOptions_Click also reload, so the window can be mid-load at almost any time. I'll call stopListing right before each write, as mnuOptions_Click already does before ShowOptions. Retrying the write or waiting for the load to finish would stall the user on a large catalogue.

The stop goes after the confirmations and after the early return in NewRecord when the part already exists. That way a cancelled dialog or a jump to an existing record does not cut the listing short. stopListing returns false when nothing is loading, so calling it unconditionally is harmless. After a stop, the status line reads "(stopped)". In the single delete, removeItem then works on the rows already loaded.

A test should start a long list, delete or insert before the load finishes, and check that the write lands. The insert path also probably reloads or selects the new record afterwards, and that still needs a look.